When merging PDF files, the merge source loads each object's short stream data into a fresh heap buffer. It writes that object out right away while the source file is still open, so the copy is wasted. Short streams should go from the source file to the output without that extra allocation and copy, to cut memory churn and time on large merges.

Today PDParser::ReadStreamData keeps data in the file only when count exceeds PDValue::kStreamInMemory. Anything shorter is read into a new array. PDValue::WriteStreamData copies in-file data through a vector of up to kStreamInMemory bytes using Read, which adds a second copy. A merge source writes each object as soon as it is read, so it can leave every stream in place. I'll add a per-file m_allStreamsInPlace, set it in PDMergeFile, and check it in ReadStreamData. To avoid the staging copy for short data, PDFile needs a way to hand out a pointer into memory it already holds. That is the in-memory buffer, or the block loaded last. It should advance past those bytes like Read does. I'm not reusing Read into a stack buffer, because that keeps the copy I'm trying to remove.

View returns at most what remains in the current block. It calls LoadBlock only when m_filePos is before the block or past its fill. The caller loops until left reaches zero, so data that spans two blocks still works. It returns 0 for n <= 0, at end of buffer, with no stream, or when the block load fails. In that case WriteStreamData stops as it does now when a read fails. Long streams keep the bounded Read path. Tests should cover merging short streams that cross a block boundary, sources that are memory buffers, and output bytes identical to the previous behaviour.